Key lookups in the hash viewer are slower than they need to be. Each probed slot is read several times over: it is checked for being empty, then for holding the key, then for being deleted. Every read goes through a property reference, which takes and drops a name reference. After a hit, FindKey reads the slot again to confirm what the probe already decided. Lookups should read each slot's hash and row once per visit, with the same results as today for empty, deleted and occupied slots. The per-call check of the map's size should also stay cheap.

Right now SlotRow and SlotHash each build a c4_PropRef on the map sequence and call GetInt. Inside LookupSlot, every probed slot goes through IsEmpty, which reads the row and maybe the hash. Then the matches lambda reads the row and the hash again. Then IsDeleted runs, which probably reads them once more. FindKey then calls SlotRow and SlotHash a further time. It rechecks that the row is non-negative, below data_.RowCount(), and has an equal hash, all of which LookupSlot had effectively settled. On top of that, Slots() runs on every lookup and calls PolynomialFor, which walks the polynomial table doubling a size from 4 until it matches.

First, I'll add a private MapInt(row, property). It asks the sequence directly for the value through GetValue with the property's Id and copies at most four bytes into an int32_t. It returns 0 when no value is present. SlotRow, SlotHash, Polynomial and DeletedCount all become thin calls to it. I'm keeping SetSlot on c4_PropRef, because writes are rare next to probe reads.

Second, LookupSlot gets a classify lambda that reads the row and the hash once each. It returns 1 for the key, 0 for empty (row below zero and hash 0), -1 for deleted (row below zero, nonzero hash), and -2 for another key. This keeps the rule that a deleted slot's -1 hash never counts as a match, because keys are compared only when the row is non-negative. The first slot returns at once if it is empty or a match, and it is remembered as the first deleted slot if it is deleted. The loop returns the first deleted slot, or else the empty one, and stops on a match. IsEmpty goes away. IsDeleted stays declared, though LookupSlot no longer uses it. I need to check that its test agrees with classify's -1 case.

Third, LookupSlot takes an optional bool* matched, defaulting to nullptr so current callers keep compiling. It is cleared on entry and set only on a true match. FindKey uses that flag instead of re-reading the slot and returns SlotRow(slot) with count 1. That drops FindKey's explicit check that the row is below data_.RowCount(). I need to confirm that KeysEqual rejects out-of-range data rows before I rely on the flag to mean a live row. If it doesn't, that bound has to move into classify.

For Slots(), I'd rather not search the table on every call. It becomes a direct test: at least 4, a power of two, and at most 1 << 30, together with MapColumnsAreIntegers. This is only equivalent if kPolynomials covers every power of two up to that bound, so I must check the table's length. PolynomialFor gets the same quick rejection for sizes below 4 or not a power of two before its loop. That way odd sizes skip the walk there too.

Tests should cover these cases:
- A lookup that passes deleted slots and then finds the key.
- A miss that must return the first deleted slot rather than the ending empty one.
- A key whose hash is the deleted marker value.
- An empty slot found on the first probe.
- FindKey giving row and count 1 on a hit and count 0 otherwise.
- Maps whose row count minus one is not a power of two, or is below 4, reporting zero slots.
- PolynomialFor returning 0 for such sizes.